When the single-face print page cannot draw its page, it fails silently. This happens when the device reports no printable area or when the band image cannot be allocated. The job is then ended as a blank page, and the user gets no explanation. The two-face band printer already reports both problems with proper messages. The single-face print should behave the same way: it should withdraw the job rather than eject a blank sheet, and show the user the same explanatory text in a "Print Error" box.

TBandPrinter::PrintBands currently builds its band inline with std::make_unique<QImage>(pw, BandHeight(pw), Format_RGB32). It checks isNull and reports TImagePrinter::ResultText(MemoryAllocFailed). For an unusable page it formats an inline Tr string with the width and height. The single-face printer, PrintSingleFaces, keeps its own copy of BandPixels and builds its own QImage. When a page has no size, or the image is null, it simply returns void. The caller then calls EndJob, so a blank page comes out and nobody learns why.

I'll pull three static helpers out of TBandPrinter: NewBand(pageWidth) returns a band or null, NoBandText gives the allocation message, and NoPageText(width, height) gives the page message. PrintBands keeps its behaviour and calls the helpers instead of the inline code. I could have copied the strings into the single-face code, but one source keeps the band size and both messages in step. That also lets the duplicate BandPixels constant go from the single-face file. PrintSingleFaces will return a QString, empty on success and otherwise the reason. PrintPrintButtonClick then calls AbortJob instead of EndJob and shows the reason under "Print Error". A missing painter also gets a message there.

The band's height now comes from band->height(), so it matches BandHeight exactly. The header needs <memory> and a forward declaration of QImage. The test should cover a width of 0 and a width too huge to allocate. In both cases it should assert that AbortJob is called, EndJob is not, and exactly one dialog appears with the matching text.